The record layout source in the index module does not match the project's formatting style. The constructor's member initializer list overruns the line limit on a single line, and several switch cases in `decode` put their return statement on the same line as the case label. Reformat the file to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

The `RecordLayout` constructor initializes `alias_`, `fields_`, `recordLength_` and `blank_` on one line that is too long. In `decode`, the 'N'/'F', 'D', 'L' and default cases each put a single return right after the label. This is only a formatting problem. The same cleanup is happening in the sibling index files, which break long conditions and throw expressions and split their inline case bodies too. I want this file to match them, probably because the formatter is now set to put case bodies on their own line and to wrap at a narrower column.

I'll put each initializer on its own line in the same order, because that order has to stay in step with the member declarations. I'll also move every return under its case label. The 'N' and 'F' fall-through must stay as it is: 'N' keeps an empty label that drops into 'F'. The logic stays the same. Numbers still go through `numberFrom` with the field's decimals, dates fall back to an empty `core::Date`, logicals still accept T, t, Y and y, and the default still returns an empty string. No new test is needed. The existing decode and cursor tests should pass as they are, and running the formatter's check on the file should show nothing left to change.